Picture loading reports failures in its own imaging-only result type, carrying a bare message string. The rest of the application is moving to one shared result and error type with a code and a detail. Picture loading and inspection should report failures the same way, so callers handle every failure uniformly.

Today LoadPicture and InspectPicture return imaging::Result, and every failure is wrapped in imaging::ImagingError around a string. The UI reads picture.error() as that string. Other places are moving to a common Result with an Error that holds an ErrorCode and a detail, such as project load and save, writing files, and validation. So this header should include base/Result.h in place of imaging/Result.h, and both declarations should return the shared Result. The defaults and parameters stay the same.

The implementation then passes the errors from GifImage::load, JpegImage::load and the decoders straight through, which probably means those already return the shared Error. It has to pick codes for its own failures: ImageUnsupported for a name that is neither GIF nor JPEG, and FileNotRead when the file size cannot be read. The preview and inspect callers in the main form change to read error().detail. A test should check that a non-picture name gives ImageUnsupported with the path in the detail, and that a loader error reaches the caller unchanged.